When a game's motd.txt carries the hidden attribute, opening the MOTD editor acts as if the file were missing. It shows an empty message and writes a blank file over the user's text. A hidden or system motd.txt is still the user's file. It should be read and left intact, like any other.

MotdEditorPresenter::read currently checks FileExists on the catalogue's filesystem. When that check says no, it clears the view and calls write, which creates an empty file. The hidden case shows that FileExists probably counts only plain files and treats hidden or system entries as absent. So a hidden motd.txt gets replaced instead of read. The intent of the branch is to create a file only where nothing of that name exists. The right test is therefore whether the path has any attributes at all. I'll use fs.attributes(path) directly rather than changing FileExists, because other callers may depend on its current meaning and should still need a look. This presenter may then no longer need the Paths include.

In the existing test for round-tripping motd files and creating a missing one, I'll add a case after the reinstall. It places a hidden motd.txt containing "hidden\r\n" and opens the editor. The test must pin down two things: the body shown is "hidden", and the file on disk still reads back byte for byte as "hidden\r\n", not as an empty file.